Tests cannot see or drive desktop notifications. The test sandbox installs real desktop notifiers with no bus, so posted notices are dropped, and no test can check what was posted or withdrawn, or click a notice's button. Tests should record notices and simulate user clicks without touching any desktop.

Right now the sandbox gives Services two DesktopNotices built with Bus::NoBus. Its post returns early when the bus is not connected, so notices sent under test vanish. A test that wants to check one has to stand up its own server on its own bus. The root problem is that Services hands out the concrete DesktopNotices type. So the services header, its accessors, its setters and its members move to an abstract Notifier. DesktopNotices then always uses the session bus and drops the Bus option and the Connection wrapper. Form3 connects to Notifier's actionInvoked and activationToken signals instead.

In the sandbox I create a FakeNotifier for both notices and syncNotices, and keep raw pointers to them in fields of those names so tests can read them. Ownership passes to Services through the unique_ptr. The pointers stay valid only while Services holds the fakes. Services may release them with the application, so a test should not use them after that. The fake keeps each posted Notice, logs each summary or "withdrawn" in order, and emits actionInvoked from click(key). The reminder test main swaps in the fake as well. It still has to check, through a QPointer<Notifier>, that the notifier dies with the application. Tests should pin down the exact order of posts and withdrawals, and that a clicked key reaches Form3::noticeAnswered.